The eight-columns-at-once erase path builds its column masks the slow way. Each time a run of clear-above columns is flushed, it fills an eight-byte array one column at a time, copies it into a word, and zeroes it again. This is a hot inner path, and the byte shuffling costs time and hides what is being cleared. The pending columns should be expressed directly as a word mask derived from where the pending run starts and ends. Output must stay byte-for-byte identical, including the order of clearing relative to columns with ink above.

Today EraseEightColumnsAtOnce reads the byte above the run for eight columns as one word, aboveWord. If that word is zero it passes an all-0xFF byte array to ClearColumnsBelowClearBytes. Otherwise it copies the word into the above array and walks k from 0 to 7. Each clear column sets pending[k] to 0xFF and raises anyPending. When an inked column comes along, the pending array is flushed through ClearColumnsBelowClearBytes and then memset back to zero, and EraseInteriorColumn handles the inked column. A final flush covers trailing clear columns. ClearColumnsBelowClearBytes itself memcpys the array into a uint64_t, inverts it, and works on words from then on.

The array is therefore only a detour. It gets built byte by byte, copied into a word and cleared again. The pending columns are always one contiguous range: everything from the column just after the last inked one up to k - 1. A contiguous range of low-memory-order bytes can be written as the difference of two prefix masks. So I want ClearColumnsBelowClearBytes to take the uint64_t mask directly. I also want a small table of nine words, for k from 0 through 8, where entry k has bytes 0 to k - 1 in memory order set to 0xFF. The range [pendingFrom, k) is then leading[k] & ~leading[pendingFrom]. The trailing range [pendingFrom, 8) is ~leading[pendingFrom], and the whole word is leading[8].

I build the table by memset plus memcpy from a byte array rather than by shifting. "Memory order" depends on endianness, and EightBytes reads bytes in native order. Constructing each mask through memcpy from a byte layout keeps it correct on either endianness, with no byte-order branch. A function-local static array built by a lambda gives one-time initialisation. The memset length is cast to size_t for k from 0 to 8, and k = 0 gives zero. I could have built masks with ~0ull >> (8*(8-k)), but that assumes little-endian and makes k = 0 a shift-by-64 hazard.

I replace anyPending with pendingFrom, the first column not yet erased, starting at 0. Each inked column flushes when pendingFrom < k, erases column c + k, and sets pendingFrom to k + 1. After the loop, a flush happens only if pendingFrom < kWordBytes. That matches the old final anyPending check: when column 7 is inked, pendingFrom becomes 8 and nothing trails. Adjacent inked columns give pendingFrom == k, so no empty flush happens, just as before. The all-clear case still returns early with the full mask. The order stays the same: clear runs go after the inked column to their left and before the one to their right. The rule-B handling inside ClearColumnsBelowClearBytes is untouched, as is the bounds check on lastRow + 2 and c + 8. The above array moves down to where it is needed, after the zero-word early return.

ClearColumnsBelowClearBytes seems to be local to this file, so its signature change probably needs no other callers updated, but I should grep to be sure. The comment needs rewording to say the mask holds 0xFF in the bytes of the chosen columns.

Tests should compare this path against erasing column by column. They should cover an above-word that is all zero, all inked, alternating, a clear run at the start, a clear run at the end, and a single inked column at positions 0 and 7. Every pattern should give identical images, including the row below lastRow under rule B. A direct check of the table would confirm entry 0 is zero, entry 8 is all ones, and entry k's bytes lay out as expected in memory.